When I pick a serial port in the port dialog while no board is plugged in, opening it fails. Then the erase setting I chose is lost, the port number I chose is not kept, and the port is left in an unclear state. The choice should stick even if the port cannot open yet, so it is used once the board appears.

Right now Izbirapisave1Click reads the combo box and, for a nonzero number, calls BeginUpdate, SetPort and EndUpdate on ComPort1. Only after that does it store SerialPortNumber, then apply eraseAllowed_ and UpdateActions. SetPort presumably reopens the port, so an EComPort thrown there skips everything that follows. The checkbox setting is dropped, the old port number stays, and EndUpdate is never called. Elsewhere PortOpen is now meant to be 0 after a failed open, and FormActivate and the programmer commands retry while it is 0. So the dialog has to leave that flag truthful.

My plan is to apply the erase setting first, return early if the number is 0, and store SerialPortNumber before touching the port. The SetPort call goes in a try block. On EComPort I call EndUpdate, set PortOpen to 0 and rethrow, so the user still sees the error once. Swallowing the error here, as FormActivate does, would hide an explicit choice. A test should pin down three things after a failing SetPort: the new SerialPortNumber is kept, eraseAllowed_ is kept, and PortOpen is 0.